When the 3D view of a pile group is seen from above (view 3), the red pile numbers stand over the cap's dark grey and are hard to read, both on screen and in a rendered or printed image. They should read clearly there, just as they do elsewhere.

Right now TglWindow::paintGL clears, ends native painting, and then draws each entry of FTexts with a plain pen in its colour. Nothing separates a red number from the cap behind it, so from above the letters blend into the dark grey. The profile painting already has a way around this: the TextRim offset table in the profile code, which draws the background under the letters and the text on top. I'll make that a shared helper, DrawRimmedText, next to DrawFrame, and use it in both places instead of copying the table. In paintGL the rim colour comes from the clear colour, so the halo is the background, not a fixed white. The profile code then probably calls the helper in place of its own table, which still needs a look. Layer names over their colours gain the same rim.

The test opens the view with pile numbers on and axes off, switches to view 3, and renders. It then scans a small box at the projected pile-head anchor (1.5, 1.5, 0). It should find some saturated red pixels, and clearly more light pixels than red ones, more than one and a half times as many, because the rim surrounds each letter. Rendering through RenderImage means the page path is covered as well as the screen.